The fixed-voucher window and the general voucher window each build the same debit/credit totals footer and fill it the same way. That duplicates code that can drift apart. Both should share one totals bar, with the same labels, object names and clearing behaviour.

Today the header for FixedVoucherWindow keeps two raw QLabel members, m_debitTotal and m_creditTotal. The constructor creates them, names them "debitTotal" and "creditTotal", and puts them in an HBox with the 借方總額 and 貸方總額 captions. showTotals then fills them through quelt::voucherTotalText, or blanks them when the header is inactive or empty. VoucherWindow repeats all of this almost exactly. The only difference is that it passes m_amountMask where the fixed window passes "#,##0". I'll move this into one VoucherTotalsBar widget with a showTotals(header, mask) method. Each window then holds a single m_totals pointer.

The debitTotalLabel and creditTotalLabel accessors stay in place so tests and callers don't change. They will forward to the bar's labels. The bar has to keep the same object names and the same clearing rule. In VoucherWindow, the savedBy/approvedBy early return still has to work after the bar call. A test should check that both labels clear on an empty header and show formatted totals otherwise.